The Python extension module can load a model, compute distributions, steady state and Gaugent bounds, but it cannot answer transient, absorption or completion-time questions. Those are only available through the separate command-line tools, so notebook users have to shell out and parse text. Python should be able to ask for transient reward moments at given times (optionally per state and with target reachability), absorption moments with a per-state split, and Zenthor completion-time moments at reward levels. Separately, loading arrays rejects a model whose diagonal entries are negative, although the diagonal is ignored anyway.

Today the binding file exposes load, distribution, steady_state and bounds. The transient and absorption solvers and the Zenthor completion-time engine exist elsewhere in the project, but nothing reaches them from Python. I plan to add three entry points that follow the existing pattern. Each body runs inside Run, failures print a message and return nonzero, and each function returns a tuple whose first element is Report(o) and whose remaining elements are arrays or None.

In LoadArrays the order of checks is wrong. The finiteness and sign test on q[k] runs before the r[k]==c[k] skip, so a generator matrix given with its usual negative diagonal is rejected even though the diagonal is discarded and rebuilt from the other rates. Moving the diagonal skip above the rate check fixes that. Off-diagonal rates are still validated, and the index range check still comes first.

The transient and absorb paths both need the model in the form the command-line query tools use: defaults for R and P0, P0 normalized, target marked. I will build a small helper that checks that a non-empty target has exactly n entries, copies arrivals, fills in names, and then calls CompleteQueryModel and NormalizeStart. That way Python and the tools share one code path and do not drift apart. Both entry points also check that nmoms is between 1 and 170, with the same message. Transient sets the thread count and returns a T×nmoms moment array, reach only when a target is given, and a T×states per-state array when requested. Absorb returns orders 0..nmoms from P0 and per state. Orders above 0 are undefined where absorption is not certain, so I set them to NaN: for the P0 row when r.certain is false, and per state when structure.certain(s) is false. Order 0, the absorption probability, is always kept.

Completion time does not go through the query model. Zenthor takes its own sparse matrix and vectors, so I build Q from the off-diagonal triplets. R defaults to all ones when it is missing or empty. P0 stays size 0 when it is absent, and Zenthor then falls back to the stationary distribution. The moment count M is nmoms+1 and must be from 2 up to kZenthorMaxMoments. The level count must be from 1 up to kZenthorMaxPoints. An empty model is refused. The output table is a heap array of N rows of kZenthorMaxMoments, which I flatten into an N×M result. The check for non-positive rewards comes after the Zenthor call, so a zero or negative reward is reported as a failure without returning values.

A small Array2 helper copies a flat vector into a 2-D numpy array, so all three functions shape their output the same way. I need the memory header for unique_ptr, and I need to include querydriver.h and zenthor.h. The Python wrapper layer and its docstrings probably need matching functions; I still need to check that.

Tests should pin down several things. A model with negative diagonal entries must now load. A target of the wrong length must fail with the count message. The nmoms limits must be enforced at 0 and 171. Array shapes must match: times×nmoms, states×(nmoms+1), levels×(nmoms+1). Reach and per-state outputs must be None unless requested. An absorbing model with an escaping state must give NaN for order ≥1 in that row but a finite order 0. Completion time must agree with the command-line Zenthor output with P0 given and without it. A zero reward must produce a failure report.